The back buffer's render size, its read-back of the presented frame, and its swap behaviour all sit on the generic Device interface. Yet only the GL window path uses them. Callers such as the SDL window and the camera render test want the presenting side as its own object, returned by device setup, so the device interface only covers drawing.

Today init_device returns an HRESULT. It takes a unique_ptr<Device> from create_gl_device, installs it, and then fixes the render size through device->GetRenderSize and SetRenderSize, logging the size it kept when the wanted one cannot be had. The GL device holds the back buffer, the window-target choice, orientation and the frame-in-flight sync all in itself. Resize and read-back are reached through virtual device calls. I am splitting that into a presenter that the GL device owns. create_gl_device then returns a GlBackend carrying both the device and a raw Presenter pointer. init_device returns that pointer, which lives as long as the device, or nullptr on failure.

Failure now covers two cases: a null device, and a failed install_device. Both return nullptr, and device_error() still carries the reason. I can take the presenter pointer out of the GlBackend after moving its device into install_device. The render-size check and its log message keep the same behaviour but go through the presenter. The header comment and its declaration change to match. SdlShowWindow stores the presenter and uses it for the slow-frame fallback and for fitting the render size. The camera test reads frames through the presenter. A test should show that init_device returns a non-null presenter whose render size matches the request, or that the log line appears when the size is refused.